Every caller that renders a rig has to take the rig's rest vertices and triangles apart by hand and repack them before it can ask the geometry code which input rectangle an output rectangle needs, or what box the rest vertices cover under the layer-to-output affine. Callers should be able to ask these questions of a prepared rig runtime directly. That would keep the repacking in one place and stop call sites drifting apart.

Today the geometry header only takes plain arrays. TransformedBounds takes a float or double span, and InputRectForMesh takes a RasterMesh of rest vertices, triangles and posed positions. A caller holding a RigRuntime must build the RasterMesh itself from runtime.rig.vertices and runtime.rig.triangles. I want a RigRuntime overload, InputRectForOutput, that forwards to InputRectForMesh. I also want RigRuntime::RestBounds, which wraps the float TransformedBounds over the rest vertices. I declare RigRuntime by a forward declaration here rather than including deform/rig_runtime.h, so the render header does not pull in deform. The .cpp includes it, and RestBounds is defined there, so the header comment has to say so next to Affine2::Invert.

The same wrapping is wanted for BuildRasterSetup and DrawRigOverlay, so each plain-array function keeps its behaviour and the runtime overload only forwards. That includes the empty rect for out-of-range or NaN boxes and the one-pixel growth. A test should check that InputRectForOutput matches InputRectForMesh built from the same rig and pose. It should also check that RestBounds matches TransformedBounds over the rest vertices.